When pile rows run in parallel, the warning and stop blocks from the soil lookups and related pile routines go straight to the report files in whatever order threads finish. Reports should come out in row order, identical from run to run and to a serial run.

Today the soil lookups' warn helper formats its block and writes it to RESFILE, and to RUNFILE when needed, while holding io::block_lock. The status word is set with set_status_once, an atomic compare-exchange from 0. The lock keeps each block whole, but the order of blocks across rows is left to thread scheduling. AXDIST already avoids this with its own pending-bit words in AXDWRN and a separate AXDFOLD pass, but that pattern is local to one routine. Rather than copy it everywhere, I want each row to collect into its own report, which the loop folds in row order.

So the header's thread-safety comment changes to say that each row has its own status word and row report, and it pulls in report/row_report.h. The set_status_once declaration leaves this header. tip_curve still calls it and includes row_report.h, so it probably gets declared there now. I still need to check how row_text and row_block behave when they are called outside any row loop. A test should run several rows that warn and confirm the parallel reports match a serial run in row order, with the first non-zero code kept per row.